Two small text helpers exist as separate copies: the routine that splits script lines into blank-separated words, and the routine that writes a text as a quoted JSON string, which appears twice. The copies can drift apart, as the two escaping copies already do in one detail. One shared implementation of each should replace them.

Right now `nächstesWort` sits in the anonymous namespace of this file, and a word-for-word copy sits in another file's anonymous namespace. It skips leading blanks and returns the word up to the next blank or the end, taking it off `rest`. When only blanks remain, it clears `rest` and returns an empty string. The JSON escaping routine `zeichenkette` also has two copies. One passes `c` to `snprintf` cast to unsigned for `%04x`, and the other passes the raw `char`. A single version can settle on the cast form.

I'll move `nächstesWort` out of the anonymous namespace into `bda::werkzeug` and declare it, with its comment, in the header that declares `Skriptfehler`. That header then needs `<string_view>`. The other file drops its copy and probably relies on that header, which I still need to confirm. The escaping routine moves into the UTF-8 text helpers, and the callers that use `zeichenkette` switch to the shared one.

Tests should pin down a few cases for `nächstesWort`: leading blanks, several blanks between words, a trailing word with no blank after it, and an all-blank or empty input leaving `rest` empty. For the escaping, they should check that a quote, a backslash and a control character come out as `\"`, `\\` and `\u00xx`.